The command-line checker can only validate procedure files and optionally write them back out. There is no way to see what the SIDs and STARs look like without opening the GUI editor and clicking through them one at a time. I want the checker to take `--draw OUT` and write one picture per SID and STAR, as .svg or .png, named after OUT with the airport and procedure appended. This would make reviewing a whole airport file, or scripting it, much easier. Any other extension should be rejected up front with a clear message.

Today `Run::checkFile` loads the file into `store_`, reports counts, and calls `write` when `--write` names a folder. Nothing else happens. The map rendering already exists for the Qt editor through a map builder and a canvas abstraction. The checker needs a headless path that walks every SID and STAR and hands back the paths it wrote. I'll call a `drawProcedures(*store_, tables_, code, options_.drawTo)` from a new Pictures module, and it returns those paths. Each one is announced with `report_.note(out_, "wrote …")` so the output matches the other notes. I'd rather keep rendering out of this file than grow `checkFile`.

The option goes in `parseArguments` beside the other value-taking options. It has to be added to the `takesValue` set, or `--draw` would fall into the "unknown option" branch. The extension check belongs at parse time, through a `canDraw(value, error)` helper, so a bad name like x.jpg fails before any file is read. The test pins the exact message: "--draw writes .svg or .png files, not x.jpg". `Options` gains a `drawTo` path, and the help text documents the naming scheme, OUT-AIRPORT-SID-NAME beside OUT.

Drawing can still fail at run time, for example on an unwritable directory. I'll catch `runtime::RuntimeError`, print it prefixed with the drawTo path on `err_`, and set `writeFailed_` so the exit status reflects the failure without aborting other inputs. The test should run `--draw map.svg` on the KSEA sample. It should check that every SID and STAR gets a "wrote map-KSEA-SID-SEA9.svg"-style line, and that each SVG carries the title "Tacoma Intl - SID SEA9".